The voucher update paths (PE_UPT, PE_UPT80, PE_UPT33 and the Type B variant) each repeat the same check-state-then-delete step. The cancel paths repeat the same unconfirm statements. This should be written once, so the rule that only editing vouchers may be replaced lives in one place.

Today each update handler calls requireEditingOrAbsent, which reads PE_CK through storedState. If the check passes, the handler issues its own DELETE FROM PE before writing the new voucher. PE_UPT carries a comment saying why: a confirmed voucher leaves stock rows, a settlement entry and delivered quantities behind. The other handlers copy the pattern without it. I want one helper, deleteEditingVoucher, that reads the state, refuses through tx with notEditingText when a stored voucher is not editing, and otherwise deletes. It returns the exec result, so a failed delete also skips the write. A missing voucher is not a failure. The comment moves to the helper's declaration.

storedState takes a table argument and an out-parameter pair, and it appears to serve only this check, so I fold it in with a PE-only query. That still needs a grep for mPE callers before removal. The cancel handlers for 80 and 33 share the UPDATE PE_CK '0' plus DELETE FROM IV pair, which becomes unconfirmStock. Tests should pin down three cases: a confirmed voucher is refused and left intact, an editing one is replaced, and an absent one is inserted.